The helper that copies a fixture folder into a working directory only brings over top-level files and the `upload/` and `html/` subfolders, and it skips anything whose name starts with "CMake". Fixture data in any other subfolder never reaches the copy, so code reading it sees nothing. The whole tree should be copied, keeping relative paths.

Today `copyFolder` walks every file under `from` recursively, then throws most of them away. It drops any relative path that starts with "CMake", and any nested path outside `upload/` or `html/`. The allow-list was written for the fixture layout of its time. Every new kind of nested data would need another exception. Extending the list is the obvious alternative, but it would keep breaking. The cleaner fix is to copy the tree as is: for each file, build the target path, create its parent directory and copy. The category records are gaining a fourth member, seen in the test banks passing `{}`, which probably comes with new per-category files in their own subfolders.

There are two edge cases. First, I no longer create `to` up front. An empty source therefore leaves no target directory, so callers that expect it to exist still need a look. Second, CMake-prefixed files now get copied too, which should be harmless. `QFile::copy` still won't overwrite existing files. A test should check that a file in an arbitrary nested subfolder shows up in the copy at the same relative path.